Several test files each compute an OpenSSL reference digest with their own copy of the same EVP_Digest boilerplate, and the copies differ slightly. The certificate-details test's Fingerprint helper is one of them. These test-side digests should come from one shared helper so the copies stop drifting.

Fingerprint in the certificate-details test hashes the DER into a stack buffer of EVP_MAX_MD_SIZE with EVP_Digest. It then walks `length` bytes and formats them as colon-separated uppercase hex pairs. The same buffer-and-length dance appears in the hash, key store, signature and xmlsec test helpers. Some copies size a vector and resize it, others build from an array. The test header in the qtest namespace is the natural home, since every suite already includes it for Bytes. A template over the data type lets both Bytes and std::string inputs go through one qtest::Digest, rather than two overloads.

Here, Fingerprint just takes the returned Bytes and iterates over value.size(). The index becomes std::size_t, and the formatting and separator logic stay as they are. The other suites drop their local OpenSslDigest and Digest copies, reduce Sha1 to a call of Digest, and pull in qtest::Digest. The existing fingerprint expectations should pass unchanged. That confirms the digest length and hex output match what they were before.